The test helper that accepts the Export dialog fires only once, 300 ms after being armed. If the dialog opens later than that, as it can on a slow or loaded machine, nothing accepts it and the test hangs or fails for no real reason. The helper should keep waiting for the dialog within a generous time limit.

Today AcceptExportDialog arms a single QTimer::singleShot at 300 ms. When that fires, it scans QApplication::topLevelWidgets() for a visible ExportDlg, sets the choices, and accepts it. If the dialog is not up yet, the lambda finds nothing and nothing retries, so the modal exec that follows probably just blocks. The 300 ms is a guess about timing, and that guess is what makes the test flaky. Simply raising the delay would slow every run and could still lose the race, so I prefer polling.

I'll create a heap QTimer that ticks every 20 ms and capture a QDeadlineTimer of 60000 ms. On each tick the same scan runs. When it finds and accepts the dialog, the timer deletes itself with deleteLater and returns, so it cannot accept a second dialog. If the deadline expires first, it also deletes itself, so it does not leak or poll forever. The timer has no parent, which is why both exits must clean it up. A test should pin down that a dialog opening well after 300 ms still gets the chosen layout row, original flag and path.